When the recording buffer is switched to memory mode and the system cannot give the memory block, the buffer silently ends up without capacity. This happens both in the storage dialog and at start-up. The user should get a message saying there is not enough memory for the video buffer, so they know why no buffer is available.

SetStorageAllocation now sets up a wait cursor when it is switching into StorageMemory, and an event guard when that cursor is set up and AnswerEvents is set. It calls Storage.SetAllocation(Mode) and returns false only when a quit request stopped the commit. A refused block looks the same as success to the caller: the return is true, Allocation drops back to none, and nothing is said. I can recognise a refusal after SetAllocation returns. It is the case where we asked for memory (wait is engaged), nothing stopped the commit, and Allocation is not StorageMemory afterwards. A stop by quit must stay silent, because it is not a memory failure.

I show the message only after resetting events and wait. That way the cursor is restored and the event guard is gone before the modal box opens. The return value keeps its meaning. I also need to update the header comment. Tests should check the exact text once in the dialog's failed-allocation case. At start-up, a reserve larger than the memory left should give one message and zero capacity. The test should also confirm that the next start takes the file with no message, though that behaviour probably comes from other code.